When a file is converted to WMA, the source's tags (title, artist, album and the rest) are lost, so the output has no labels. A WMA saved from a tagged source should carry the same text tags as attributes. If the source has no text tags, none should be set.

Today WmaFileEncoder::start takes only the file name, rate, channels and bit rate. It creates the writer and sets the input and output formats, then writes audio, and no tag ever reaches the file. The writer's table has an attribute setter at slot 6, sitting between the output-format slot 5 and the write slot 7. I add it as kSetAttribute with a SetAttributeFn that takes a name and a value, both UTF-16. start then gains a `const SourceTags& tags = {}` parameter. Because it defaults to empty, existing callers keep working, and an empty set skips the attribute step entirely, guarded by hasText().

The setter needs UTF-16, so the local utf8ToUtf16 goes away in favour of the shared helper the tag writer provides. The WAV and MP3 savers can probably use the same helper. I treat a refused attribute as non-fatal: the tag is skipped and the audio is still written, because losing a label is better than losing the file. I still need to check how the save path and the CLI's keepTags option pass tags through to start. A test should confirm that a tagged source produces the attributes, that an untagged one sets none, and that a refused attribute still leaves a finished file.